When a scan stops at its limit, it may not have read the replies of a flagged thread. Deleting that thread still removes them, but the owner is only given the site's reply count, and the replies never reach the history or the export. The record then has fewer comments than were actually deleted. Before the owner is asked, those replies should be read from the site. The question should count them exactly and name the owner's own reply, and each one should be recorded as gone with its thread. This should work on YouTube, whether read from data or from the rendered list, and on Instagram.

Today, when the limit cuts a scan short inside or before a flagged thread's replies, the removal job falls back on the site's own count. The question says how many replies go with the thread and that the owner's reply is among them. The status line reports that many going with their threads. The history only has what the scan read, though. `recordDeleted` passes the thread's replies to `markGone` with `Gone::withThread`, but rows that were never stored get no record. So the post's history and its CSV export leave out comments that really were deleted. The existing test, `unreadRepliesAnnounced`, only checks the question text, the deleted count, the status line and `done.replies` for one YouTube video read from the site's data.

The cause is that nobody has those replies as comments at any point. After the deletion they are gone from the site, so they cannot be read then. They have to be read before the owner is asked, on the page that is still open. I plan to add a `replies` call to `SpamEngine` that asks the page script for the replies of the given threads. `RemovalJob` calls it in `confirmOnPage`, only for chosen threads that still have unread replies. The replies it gets back recompute `plan.threads` and `plan.replies`, so the question counts them exactly and can name the owner's reply from its author rather than guess.

One alternative is to store the read replies right away. I prefer to keep them in `m_fetched` and write them in `recordDeleted`, only as they leave. If the owner declines, or the thread is not deleted, the history does not gain comments the scan never saw. Read replies come in unchecked. They are also deduplicated against what the review already holds, so a partly read thread does not double-count. Another alternative is to lift the limit for replies during the scan, but the limit is the owner's choice and should keep ending the scan.

The reading can fail or hang. If the call throws, the site's counts stay as they are today. If it times out, the page's stop flag is set, so the deletion after it need not wait. I will factor that stop step out of `remove` so both calls share it. The timeout grows with the number of threads, capped at an hour. If the job is destroyed or the shown page changes (`samePage`) while the read is pending, the result is dropped. `confirmOnPage` now takes a mutable job, and `known(job)` merges the review with what was fetched. The stored-deletion path, `storedPlanReplies`, probably wants the read replies as well, which still needs a look.

The test becomes data-driven. There is one row for YouTube data, one for YouTube's rendered list, and one for Instagram. The rendered-list video refuses data and has one reply's likes zeroed, so its flagged thread comes first in either order and the limit ends within its replies. The Instagram post is a flagged thread of two replies. The test checks only the thread, then verifies several things: the owner was asked once, the question and `done.replies` match exact counts with the owner's reply named, and the status line gives the reply count. It also checks that each reply's record is gone with its thread, has `deletedAt` set, and appears in `ScanExport::csv`. Finally, the deleted ids equal the replies plus the thread, and the post's deleted count is replies plus one.

The wait for the removal doubles to 240000 ms, because reading the replies now comes before the deletion.